When a word has no sound file name of its own, such as "and/or", a word containing a NUL, or a word with a tab, playback still looks for a recording. It can pick up some unrelated file in the sound folder. Such words should never count as recorded and should always be spoken by the voice, whatever files happen to exist.

Today WordSoundPath simply appends WordSoundFileName(word) to the wave path. HasRecording reads whatever file that path resolves to through ResolveFileCase, and treats it as a recording if HasWaveSound accepts the bytes. When WordSoundFileName gives back an empty name for a word that cannot name a file, the result is the bare folder path. For other such words the old rule could land on a file in a subfolder, on a name cut short at the NUL, or on a name containing a tab. I want an empty name to mean "no sound". So WordSoundPath returns an empty QString in that case, and HasRecording returns false before it tries any read. Checking once, at the point where the path is built, keeps every caller consistent. The alternative is to filter words in each caller, the way the delete-list code used to skip names containing '/'.

Callers of WordSoundPath probably need a look to confirm they cope with an empty result. The delete-list code now plans its work through its own helper. A test should place files at the spots the old rule reached, namely "sounds/and/or.wav", "sounds/te" and a name with a tab. It should then check that each of the three words gets an empty path, HasRecording returns false, and PlayWord falls back to the "say" request.